The log-format vocabulary (the run outcomes, the outcome table, field indexes, the longest-line limit and the repair-due helpers) sits loose in the report code's namespace, under names that are easy to misread. "Usage" can mean a usage error or a run where usage was asked for. "Outcomes" and "OutcomeOfWord" do not say what they hold or return. "RepairDue" reads like a value, not a question. I want these names grouped under one clear log-format scope and renamed to say what they mean, so the report, its text and HTML renderers, and the tests read plainly. The reports' output must stay the same.

Right now the report code and its tests use bare names: RunOutcome with a Usage member, the Outcomes table, OutcomeEntry, OutcomeOfWord, RepairDue, RepairDueText, TimeField, LongestLogLine, LogRecord, ParseLogLine and OutcomeWord. They all describe the tool's log format, but nothing in how they are called says so. Several also read badly. RunOutcome::Usage sits next to RunOutcome::UsageAsked, and only the first one needs attention. OutcomeOfWord actually returns the first outcome that shares an entry's word; the renderers use that to print one summary line or bar segment per word.

So I am moving this vocabulary into a log_format namespace and renaming the vague parts. Usage becomes UsageError, Outcomes becomes OutcomeTable, OutcomeOfWord becomes FirstOutcomeWithSameWord, and RepairDue becomes IsRepairDue. The names that already read well (OutcomeWord, TimeField, MessageField, LongestLogLine, RepairDueText, OutcomeCount) keep their names and just gain the qualifier. I could add a blanket using-directive for the namespace in every consumer, but that would hide where the names come from again. Instead I qualify at each use. In the test files I make one exception: RunOutcome appears in nearly every ToolLogLine call there, so a single using-declaration for it keeps them readable. Everything else stays qualified.

The callers that need updating are the text summary, the HTML renderer and both test files. That covers AppendGroupedByMessage's parameter type, the latest-outcome loop, the bar segments, OutcomeColors (sized by OutcomeCount), the field lookups in the attention table and the full table, and the error-group cells. The parser, the fleet-state code and the header that declares all of this probably need the same treatment. I still need to check them, along with any other file that includes the format header. Then a build will catch whatever I miss.

Nothing should change at runtime. The order of the outcome table is unchanged, so indexing OutcomeColors and counts.outcomes by the enum value still matches. The two "#f08c1a" entries still pair the two outcomes that share a word. The check that skips an entry unless it is the first with its word behaves as before. Only its name changes.

The existing tests already pin the behaviour down, and they just need to compile against the new names. These include the exit-status-1 test for a latest usage error and its "usage errors, by message" text, the overlong-line message built from LongestLogLine, the invalid-date line rejected through TimeField, the help text test that walks OutcomeTable to check every attention outcome is named, and the UsageCase rows where a usage error outranks a later UsageAsked. If they pass unchanged apart from the renames, that shows the report's output is the same.